The demo mode of zonari-cli only works from a portable build. It always makes a temporary program home, which needs data files next to the binary, and it looks for the simulator scenario beside the binary as well. An installed program has neither, so its demo fails. The installed demo should run in the user's own folders and read the scenario from the shared data folder. Also, zonari-cli, like the other tools, should answer the standard GNU options --help and --version before normal argument parsing.

At present RunDemo calls MakeDemoHome(bin, home), which sets up a temporary home and points ZONARI_HOME and ZONARI_REGISTRY at it. It then loads the scenario from bin / "sim" / "hub-demo.json". For an installed program, bin holds no data files to copy and the scenario lives in the shared folder, so the demo either fails to set up or cannot find the scenario. The fix belongs in DemoLine, because the GUI has the same problem. There, PrepareDemoFolders returns true and leaves home empty when DetectProgramLayout reports an installed layout, and DemoDataFolder resolves to ShareFolder or bin. I could branch on the layout inside the CLI, but doing it once in the shared helpers keeps the CLI and the GUI consistent.

The edge case is the empty home. The status line currently prints ", program home" with the path, and it must skip that part when there is no home. The cleanup must not call fs::remove_all on an empty path. The error_code version would probably just fail on an empty path, but guarding on home.empty() makes the intent explicit. The failure message "cannot create a temporary program home" stays, since PrepareDemoFolders only returns false if MakeDemoHome does. The JSON output path is unchanged.

For GNU options, main calls AnswerGnuOptions first, with the usage text built from CliUsageText plus CliHubUsageText, and returns its code when it gives one. This has to run before ParseCliOptions, which would otherwise reject --help as unknown. velta-sim, zonari-storage and the GUI get the same call. Tests should check that --help and --version exit with the returned code, and that an installed-layout demo finds the scenario under the share folder and never tries to remove an empty path.